When a block hook is called once per blocked name and it throws for one name, every later name in that worker's batch goes unreported. Only the exception is logged. Each name's callback should run on its own, so a failure for one name is logged and the rest are still reported.

ReportBlocked takes the worker's blocked_count with std::exchange, which resets it to zero. It then calls either on_block_batch once with views built from w.blocked, or on_block once per name. The whole dispatch sits inside a single try that writes a "block hook error" line. In the per-name path, an exception from on_block for name i unwinds out of the loop. Names i+1 through n-1 are then dropped, and because the count is already zero they are never retried. The batch path has no such problem: it is one call and all names go in together.

I'll pull the try/catch into a small local lambda, guarded, which runs a callable and logs std::exception messages in the same format as now. In the per-name path, each on_block call gets its own guard. In the batch path, only the on_block_batch call is guarded. Building blocked_views stays outside the guard, so a failure while filling that vector is no longer turned into a "block hook error" line. A test should use an on_block that throws for one name in the middle of a batch. It should check that every later name still reaches the hook, and that one error line is logged per throwing call.